On a first start, with no saved window geometry, the main window opens at its minimum size. At that size every status bar label is elided. It also looks wrong for a painting program. It should instead open centred on its screen and cover most of the available area. Saved geometry should still be restored as before when there is some.

Today restoreGeometries on the session side does nothing when the saved window geometry is empty. When the bytes are present it calls m_window.restoreGeometry and ignores the result. So a first start leaves the window at whatever size Qt picks, which is effectively the minimum. A corrupt or unusable saved blob leaves the window the same way. The fix is to treat "empty" and "restoreGeometry returned false" alike and fall back to a first-start placement on MainWindow. Putting that on MainWindow keeps it reachable from the restorer and testable on its own.

For the placement I take 80% of the target screen's availableGeometry, rounded, and centre it with QStyle::alignedRect. The target is the window's own screen, or the primary screen if screen() is null. If neither exists I return and keep the default. The settings test should check this on a fresh start: the size equals the rounded 80% of available, and the geometry's centre matches available's centre. That test needs QScreen included.